A remote client that sends its password and then ends its sending direction, as `nc -N` or a script using shutdown(SHUT_WR) does, is dropped by the server as soon as its input ends. It never receives the calls it logged in to see. Such a client should still get its verdict. Once logged in, it should keep receiving every new line until it really closes. A client whose input ends before a complete password still cannot log in, so it should get what it is owed, such as the banner or the rejection, and then be closed.

Right now CSmartSocket sits on a QTcpSocket and calls End when the socket signals disconnected, or when errorOccurred arrives and the socket is no longer in ConnectedState. The existing test ClientThatStopsSendingIsClosed pins down exactly that: after "secret\r" and kAccepted, ShutdownWrite brings the connection count to zero. The cause is probably that Qt treats end of input on the read side as the end of the whole connection, so a half-close looks like a disconnect. I can't fix that with a flag on QTcpSocket. I am moving CSmartSocket onto our own TcpStream instead. It keeps the same readyRead, bytesWritten and disconnected signals, and it only reports disconnected when the peer is really gone, not when it merely stops sending. The socket options move across as SetReceiveBufferSize (only when readBufferSize is positive), SetNoDelay, SetKeepAlive and SetSendBufferSize, and abort becomes Abort. I am keeping keep-alive on purpose: a client that only listens is found to be gone by a failed send or, when nothing is being sent, by the keep-alive probes.

The edge cases are about ordering. With a hashed stored password the check runs off the main thread, so the verdict can arrive after end of input has already been seen. End of input must not cut off that pending verdict. A plain stored password ending in "\n" must behave the same way. "secret\rhelp\r" in one burst has to log in and also answer the help command before anything else happens. A wrong password must still deliver kNotAccepted and then close. Half a password, or nothing at all, can never complete a login, so those clients get the banner and are closed. None of these may ever see kAccepted.

I am replacing the old test with a table of these cases. For the logged-in ones, the test waits 300 ms, which the comment counts as three send passes with the input ended. It then checks that the connection is still counted and that two new source lines both arrive without the server closing. After that, the client closes normally through a new RawClient::Close, which differs from the existing Reset. The test keeps adding lines, up to 20 times, each followed by a wait of up to 200 ms, until the server notices and the count drops to zero.

I also want an end-to-end check in the hardening suite. It runs the real binary with --serve, --password-file and raw input, writes "let me in\r\n", calls shutdown(SHUT_WR), and expects "Password accepted." followed by eight lines once the raw data is written. It then checks that a SIGTERM stop exits with status 0.